A converged column's results do not say how much free water travels on with a stage's liquid; they report only what is decanted. They also give the caller no warning when a design spec drives the quantity it varies outside that spec's bounds. Both facts should appear in the result and in the results file.

StageResult today carries the liquid flow l, the draws, the duty, the decanted free_water, and the x and y compositions. Nothing separates the pure water that stays in the liquid l from the equilibrium liquid that x describes. I add a liquid_free_water field to hold the part of l that is free water. I also comment x as the equilibrium liquid without free water, so that x and the new field are not mixed up. ColumnResult also gets a list of strings, notes. It tells the caller something about a converged column without turning the case into a failure, for example a varied quantity that ended outside the design spec's bounds.

The results writer has to emit liquid_free_water only when it is nonzero, as it already does for free_water. It writes notes only when the list is non-empty, and the parser reads both back with zero and empty as defaults. Tests should pin down the unit conversion and that the field is absent on stages without it. They should also check that notes are omitted when empty and that both round-trip through the file.